Several failure cases of the program are still checked by separate, hand-written tests in the batch tests: a missing source, a box that is closed instead of cancelled, and a destination protected as read-only, hidden or system. These tests check less than the fault table does. They do not confirm that every other file stays as it was or that no stray files remain. Two faults are not covered at all: a dot file that Wine treats as hidden only by its name, and an intermediate file still held by another run waiting in its box. All of these should go through the same uniform fault checks.

The fault table already gives each case the same treatment. A setup breaks one thing in the usual files. RetryThenCancel expects the failure box with the case's error, presses Retry, expects the box again and cancels, and then waits for exit code 1. After that it compares the source and the target with their snapshots, checks that the other folders hold no stray files, and reads the intermediate file according to `left`. When a case has a repair, a second run lets Retry finish. The batch tests cover missing sources and protected destinations with their own loops. Those loops check only the target bytes, its attributes and, in one spot, the intermediate file. So I am moving these tests into the table and removing them from the batch file. I am also leaving a note in that file's header that points to where the faults now live.

Closing the box instead of cancelling it is the only behaviour of the old cancel/close test that the table cannot express. I am adding a `closeBox` member that defaults to false, so RetryThenCancel calls CloseBox instead of pressing IDCANCEL. One case is enough to exercise it, and SourceMissing is the natural choice because the old test closed the box on a missing source. SourceMissing leaves Nothing, and its repair writes the source back. The member sits before `kills`, so the two kKilled entries, which pass `kills` by position, now need an explicit false before their 25.

The three attribute cases differ only in the attribute. A small `Protected(name, attribute)` builder sets the attribute on the target, expects ERROR_ACCESS_DENIED with Left::All, and clears the attribute again as its repair. This replaces three near-identical table entries. The old test also checked that the attribute survives a cancel. I should check whether `Snapshot` records attributes; if it does not, that check is lost.

The dot-file case names the target `.ziel.txt`. Wine reports such a file as hidden from its name only, never through a handle. The program still has to refuse it with ERROR_ACCESS_DENIED and keep everything, so the case leaves All. It has no repair because the name itself is the fault, so the fault stays.

The held intermediate file is the trickiest case. I am giving the fixture a `holder` ProgramRun and its `holderBox`. The setup starts a second run in the same temp folder by setting TEMP on the test process, because the holder inherits that environment. The holder converts onto a read-only `gesperrt.txt`, so it stops in an ACCESS_DENIED box while still holding the intermediate file. The run under test must then get ERROR_SHARING_VIOLATION and leave Nothing of its own. When RetryThenCancel reads the intermediate file, the read runs into the holder's file, so I am adding a comment saying that "nothing of ours" also covers this. The repair clears the attribute, presses Retry in the holder's box, and expects exit code 0 with kWin in `gesperrt.txt`. When no repair runs, the holder is left waiting in its box. I still need to check that ProgramRun's destructor ends it, and whether TEMP should be restored afterwards.

The tests should pin down five things: the exact error of each box, exit code 1 after a cancel or a close, unchanged snapshots, no stray files, and the intermediate content given by `left`. They also need to confirm that the holder finishes once it is released.